The code that writes a payment (Zahlung) row binds the same five values in two places: once when inserting all payments of an order, and once when adding a single payment. Each site binds the order number, date as ISO string, amount in euros, type and reference separately. If the binding changes, for example the date format or how the amount is converted, one site can drift from the other and payments end up stored differently. Both paths should bind payment values identically from one definition, with no change in behaviour.

Right now SqlAuftragsStore::insertZahlungen loops over a.Zahlungen and, for each payment, binds :auftrag to a.Nr, :datum to z.Datum.toString(Qt::ISODate), :betrag to z.Betrag.euro(), :art and :referenz directly. SqlAuftragsStore::addZahlung prepares its own insert into zahlungen, with a Postgres-only "returning [Nr]" suffix, and binds the same five placeholders in the same way. The only difference is where the order number comes from. insertZahlungen uses the parent Auftrag's Nr and addZahlung uses z.Auftrag. That copy-paste is the risk: a later fix to one conversion could easily miss the other.

I'll add a free helper next to the existing bindAll in the file-local helper area. It takes the query, the order number as a separate int and the Zahlung. Passing the order number separately keeps insertZahlungen correct, because there the Auftrag's Nr is the authority and z.Auftrag may not be set yet for a new order. I could make the helper read z.Auftrag always, but that would quietly change what gets written during a bulk insert. I could also push everything through bindAll with a QVariantMap, but building a map per row is more code than needed and loses the fixed placeholder set. The prepare statements, the returning clause and the error handling with qWarning and misslungen stay exactly as they are at both sites.

Nothing else should need to change. Both call sites already use the same placeholder names, so one helper fits both. To test it, insert an order with several payments and also add a single payment through addZahlung. Then read the rows back and check that date, amount, type and reference round-trip the same way on both paths, on SQLite and on Postgres if it is available.